The microphone's lost-sound logging and the speakers' underrun logging each repeat the same loop. It takes the ended gaps, writes one log line per gap with its length rounded to milliseconds, and totals the milliseconds. I want this done in one place so the two log formats cannot drift apart, and so other users of the gap tracker can get the same behaviour.

Today AudioCaptureManager::LogLostSound and AudioOutputManager::LogUnderruns both walk SoundGaps::TakeEnded(closing). For each gap they add the microseconds to a total, build a message that names the device and gives the gap rounded to the nearest millisecond, then call MakeError and LogAndResetError. Both return the total rounded the same way. Only the leading phrase and the reason differ. Since SoundGaps already owns the gaps, I'll give it a method that takes a prefix and a reason. It logs each gap as "<what> <ms> ms: <why>" and returns the total in milliseconds. The two managers then become one-line calls and no longer include ErrorLog.h, while SoundGaps.cpp includes it and SoundGaps.h includes zepgen/String.h.

The rounding stays where it is. Each gap is rounded separately with (gapUs + 500) / 1000, and the total is summed in microseconds and rounded once, so it can differ from the sum of the logged numbers. The closing flag is passed straight through, so the gap under way is still counted once the device stops. A test should check the exact message text for both devices, the rounding at 499 and 500 µs, and that the total is 0 and nothing is logged when there are no gaps.